Callers that open a module file for reading get the file the path points to, symbolic links included. A caller that has already checked a name cannot then say "open this entry itself, not wherever a link sends me": a file swapped for a link after the check is read through the link. Such callers need an option that refuses a link in the final component, reported as "a symbolic link". Links higher up the path should still be followed, and callers that pass nothing keep today's behaviour.

Today openRegular calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. Because the open follows links, a link in the final component to a regular file opens as that file. I'll give openRegular a link parameter (FileLink, defaulting to Follow) and pass it down from openRegularFile. Refuse adds O_NOFOLLOW, so the kernel itself rejects a final-component link during the one open, and there is no lstat-then-open gap. O_NOFOLLOW only affects the last component, so a file below a linked folder still opens, which is what I want. When O_NOFOLLOW hits a link, open fails with ELOOP, and I'll turn that into "a symbolic link" instead of systemError(). ELOOP can also come from a loop in the parent path, which would then be reported the same way. I accept that.

Qt resources skip this path entirely. openExisting needs the same parameter. Its exists() check follows links, so a dangling link would otherwise come back as "no such file". TreeData::readXmlFile passes the parameter through. Tests should cover a plain file, a file below a linked folder, a link to a file, a dangling link, a link to a FIFO (no blocking), and a bare FIFO. They should also check that Follow still reads through a link.